Loading the main form does one recursive search of the whole widget tree for every component it binds, for every jumper mirror it wires up, and for every glyph it names for screen readers. The layout has many named components, so all these tree walks add up and slow down form start-up for no good reason. Loading should find each named component without re-walking the tree each time. Nothing users see should change. If a name is used more than once, the same component that is picked today should still be picked.

Right now, after the layout text is parsed, load calls bindComponents, connectMirrors and nameForScreenReaders in turn, and each one asks the form for components by name with findChild. bindComponents runs its bind lambda once per field and calls findChild<Type*> with the field's type. connectMirrors walks every TTwoJumper, asks PortOptionTables::mirrorNames for its B and C mirror names, and calls findChild for each of those. nameForScreenReaders calls findChild for each entry in kGlyphLabels. Every one of these calls is a recursive walk from the form's root, so the total cost is the number of lookups times the size of the tree.

The plan is to walk the tree once with findChildren<QObject*>() and build a name index, then pass that index to all three methods. A QHash from name to object would be the obvious choice, but it can't match findChild exactly. findChild filters by type as well as name, so one name used by two objects of different types can still resolve correctly. I'll use a QMultiHash<QString, QObject*> and a small helper that goes through the entries for a name and returns the first one whose qobject_cast to the wanted type succeeds. That keeps the type-filtered behaviour callers depend on.

The tricky case is a name used twice. findChild returns the first match in its search order. QMultiHash returns values for a key newest-first, so I'll insert the objects in reverse of the order findChildren returns them. The first object in that order then comes out first from the lookup. I'm assuming findChildren and findChild visit objects in the same order, and I should check that before relying on it. Objects with an empty objectName are skipped, because nothing ever looks them up by an empty name. connectMirrors still gets its list of glyphs from findChildren<TTwoJumper*>, since it needs every jumper and not lookups by name.

The index has to be built after the layout is loaded and before bindComponents runs. It holds raw pointers, so it must be used only inside load and never stored, in case children are created or destroyed later. The header needs a ComponentIndex alias, an indexComponents method, the new signatures for the three methods, and an include for QMultiHash. The bind lambda then captures the index and no longer needs this.

Tests should show that a full layout still binds with no missing components and that the error listing missing names still fires when one is absent. Mirrors should start in their glyph's closed state and follow it when it changes. The screen-reader names should still be set. One test should add two children with the same name, one of them a non-matching type, and check that the typed lookup skips the wrong type and returns the same object findChild would.